Reading the CfgPatches names of every addon archive, which we do to learn what a mission needs, is slower and allocates more than it should. Each config inside an archive is copied out in full, or expanded into a new buffer. The include location string is built for every config, though most configs include nothing. The per-file cache key is assembled through several temporary strings. With hundreds of addons this adds up. I want the scan to do less copying and allocating per archive and per config, and to return exactly the same names, problems and cache keys as it does today.

Here is what happens now. `ReadOpenedArchiveNames` walks an archive's listing and calls `ReadPboEntry` for each config. That returns a `FileContents` that owns its bytes: stored data is copied out of the source, and packed data is expanded into a fresh string. `ConfigNames` takes a `const std::string&` plus a `where` string, and the caller builds `where` eagerly through `ClassIncludes::InArchive(path, entry.name)`. That is wasted work whenever the config is binarized or has no `#`, which is the usual case. `Append` runs its `any_of` duplicate check even when `read.names` is still empty. `KeyOf` builds its key from `to_string` temporaries and `+` concatenation.

The waste is one owned buffer per config and one location string per config, repeated for every archive scanned. The parser only needs a view. The location matters only on the preprocessing path.

My plan is to read entries through a view instead of a copy. `ViewPboEntry` hands back stored bytes where the source keeps them, valid until that source's next `View`. It writes expanded bytes into a caller-supplied `room` string whose capacity is reused. `ReadPboEntry` stays for other callers and is rewritten on top of it. It moves `room` out when the view points into it, and copies otherwise. Keeping `ReadPboEntry` and moving its result would still cost an allocation per entry, so the view approach is the one worth taking.

I thread `room` through `ReadOpenedArchiveNames`. `ReadArchiveNames` gets a local one. `ReadAhead` needs one per thread, since the helper and the main loop read concurrently: `helperRoom` goes to the helper via `std::ref`, and the main thread uses its own. If one unusually large config grows a room past `kRoomKept` (1 << 20), I swap that room with an empty string so the memory is not pinned for the rest of the scan. `where` becomes a `std::function<std::string()>`, called only when preprocessing. `ReadConfigNames` passes a lambda returning `path`.

There is one aliasing trap. Preprocessing may resolve includes inside the same archive, which would call `View` on the same source and invalidate the bytes `ConfigNames` is reading. So on the directive path I copy the view into an owned string before `PreprocessClassText`. That copy happens only for configs that need preprocessing.

Several other points need care. The view or room must stay untouched until `ConfigNames` returns. I also have to check that `ClassFileNames` owns its names and holds no views into the config bytes. In `Append`, moving the first vector in whole skips the within-vector duplicate check that the loop used to do. That is probably fine because the names come back through `UniqueNames`, which already removes duplicates ignoring case, but I should confirm it for every path. In `KeyOf`, the 24-character buffer covers any 64-bit number. The key format must stay exactly "game|name|size|modified" or "id|size|modified", because cached entries are found by it.

Tests should pin down several things:
- `KeyOf` gives byte-identical keys to the old code, including for large sizes and times.
- An archive mixing stored, packed and ambiguous configs yields the same names and problems as before.
- A text config whose include lives in the same archive still resolves correctly, which exercises the copy before preprocessing.
- Names repeated across configs are still reported once.
- `ReadAhead` with a config larger than 1 MiB still gives the same results as reading sequentially.
- Damaged entries still report "a damaged archive" with the path.